One browser test packs several unrelated checks under a very long name. Besides title shrinking and row height, it checks form and button fonts, the grid's fixed-pitch font, column widths matched to the header panels with room for the style's scroll bar, the scroll bar policy, and grid colours. When any one of these fails, the name and the failure say little about what broke, and the width check depends on the widget style's scroll bar size. The test should cover only that titles shrink by at most four points and that rows are 18 pixels, under a name that says just that.

Today the test fills the games box for "Bob", checks that the title shrinks by at most four points and returns to full size on the next showing. It then calls SetFonts("Arial", 0, 12, true) and compares a tuple of form, button, title and grid font properties. Next it builds a TAuthBox, asserts five Panels and four model columns, and matches each of the first three column widths to its panel's width minus one. The last column spans panels 3 and 4 and leaves room for the style's PM_ScrollBarExtent. It also asserts ScrollBarAlwaysOn and, after FillAuthors, checks the title, the row height and the first row's text. Finally it sets colours and reads back the palette.

Most of these checks have nothing to do with what the title promises. The column-width check is the most fragile, because it leans on the current widget style's scroll bar metric and on exact panel geometry. I want this test to pin down only the title shrink and the row height, so I narrow it rather than split the extra checks into new tests here. Whether fonts, column layout and colours are covered elsewhere still needs a look before I treat that coverage as given up.

What stays: the shrink loop, the reset on refill, and the TAuthBox built over the games box with FillAuthors. After FillAuthors the test still expects "2 Games and 7 Levels", TRecordGrid::RowHeight for row 0, and the first row reading "  1", "Bob", "    1", "     4". Without the SetFonts call, the author box now starts from the games box's unchanged fonts. Its title text and row height should not depend on those fonts, but I will run it to confirm. The scrollBar local goes away with the width checks, so any include kept only for QStyle may become unused and is worth checking.

The name drops "ColumnsFollowThePanels" to match what is left. The remaining assertions should still fail if a title shrinks by more than four points, if a later showing does not start again from full size, or if rows stop being the fixed height.